While watching a recorded run, holding TAB plays it at four frames a pass. A player on a gamepad has no way to do this. The pad's right shoulder button should speed up watching in the same way, and scripts should be able to name that button.

Today the pad buttons that scripts can name are PAD_A, PAD_B, PAD_X, PAD_Y, PAD_BACK, PAD_START and the four D-pad directions. KeyCodeNamed accepts those names as PadButtonCode plus SDL's button number, going through PadButtonNamed. There is no name for the right shoulder. So a test cannot press it, and probably the watching code does not treat it as a fast-forward input either. I want to add PAD_RIGHTSHOULDER to the names PadButtonNamed and PadButtonName know, and update the comment in this header so it lists the new name. Keeping the mapping in that one place means KeyCodeNamed and the reverse naming pick it up with no separate table. I still need to check where the watching loop tests for TAB held and make it also accept the right shoulder.

For the test, I want to turn the TAB fast-watch case into a parameterised test run with both "TAB" and "PAD_RIGHTSHOULDER". It should plug an xbox pad and let a couple of passes go by so the pad arrives. Then it checks that the pass count matches four frames a pass, that the game still ends in a win, and that playFrames equals the run header's value.